After a scan, screen reader users often hear too little or nothing. The focus jumps from the busy indicator to the colour field before the screen reader has read the indicator. If the colour field already had the focus, the new answer is not spoken at all. On screen readers fed by the toolkit's own announcements, such as Orca 48, the name list's description is never read. That description carries the similarity of the recognised garment and the catalogue confirmations. The "scan cancelled" note can be missed in the same way. Every result, similarity, confirmation and cancellation should be heard once, reliably.

Today `showResults` does everything at once after `m_analyzer->analyze`. It moves the focus to `m_colorField` unless it is already there, hides `m_busyIndicator`, and writes the colour lines and pattern text. It then sets the colour field's accessible description to the rest of the answer after the first colour line. This relies on two things: the screen reader reading the focus change, and the description being read along with the field. Neither holds in every case. If the focus was already on the colour field, nothing new gets the focus, so nothing is said. If the indicator got the focus moments before, the reader may not have finished it before the focus leaves. `scanEnded` has the same abrupt hop back to the colour field. `describeNameList` and `cancelScan` put their messages into accessible descriptions, which, going by the note I am adding, Orca 48 does not read on the name list.

I want arrival at the colour field to become its own step, `arriveAtColorField(rested)`, that can be delayed. Before analysing, `showResults` records how long the focus has rested on the indicator. It uses `m_busySince`, started in `showBusy`, and passes -1 when the indicator is not visible or lacks the focus. The measurement has to happen before `analyze`, because the window answers no questions while it analyses. The answer is then prepared instead of written. `m_answer` holds four strings: the colour lines, the pattern, the announcement skipping the first colour line, and the whole announcement. `m_answerPending` marks it as waiting. Arrival asks the new helpers in ui/ResultSpeech.h, `stopoverLeft` and `answerRoute`, whether to wait on `m_arrivalTimer`. When the route is a stopover, it shows the indicator with the "opening picture" words so there is somewhere to come from.

A simpler fix is to keep writing immediately and only add an announcement when the field already had focus. That would still cut the indicator short, and still depend on focus-change reading, which differs between toolkit-driven and other readers. Splitting the decision out also lets the timing rules be tested without widgets. Only when `screenReaderListens()` is true does any delay happen, so users without a reader see no change.

`writeAnswer(focusArrives)` sets the texts, puts the cursor at the start, and sets the description to `m_answer[2]`. It announces `m_answer[3]` only when the focus did not arrive, so the answer is never said twice. Edge cases follow from this. Pressing Scan while an answer is pending must write it silently, because the user has moved on. `scanEnded` must not interfere while the arrival timer runs. The focus should move only when there is an answer or when it sits on the indicator, not steal it from elsewhere.

For toolkit-announcing readers, the name list loses its garment description. Instead, the `focusChanged` watch now also looks at the widget gaining focus and calls `nameListFocused`. That function announces the garment with its similarity when that differs from the plain `currentText()`, but not when the focus comes from outside this window, such as on return from a dialog. `nameListWords` takes over the description-building code so both paths share it. `confirmOnNameList` announces the confirmation after focusing the list. `cancelScan` stores the cancellation in `m_arrivalNote` and clears the field's description; arrival announces and clears it with `std::exchange`. The header needs the new members and `QElapsedTimer`.

Tests should pin down the `stopoverLeft` and `answerRoute` decisions for rested values of -1, 0 and near `StopoverMilliseconds`. They should check that the whole answer is announced only when the field already had focus. They should also check that Scan flushes a pending answer without speech, and that the cancel note is said once on arrival.